Three gaps in the self-extracting program. When a run succeeds, it closes without saying so, so the user cannot tell how many files were written or where they went. The destination folder has to exist already, and a path that includes folders not yet created is not accepted. When the archive cannot be read, the error boxes do not give the system's reason, such as a missing file, or the likely cause, such as a wrong key.

What is wanted:
- The destination is created, including every missing level.
- A successful run ends with a message counting the files extracted and kept, naming the destination.
- Failures carry their reason.

The extractor tests drive the window through a scripted user whose `seen` list records every box caption and text in order. Today a successful run in `extractsEveryMemberByteExact` shows only the destination question, after the key question when there is a key. The test creates `out` up front because the program needs it to exist. `emptyDestinationKeepsTheDialogOpen` and `existingFileIsAskedAboutFromTheWorker` likewise end their expected lists at the last question. The failure test checks the two boxes' captions, icons and owners, but not any text beneath them. So the tests encode the behaviour I want to change: a silent ending, a destination that must already exist, and failures that carry no reason.

The change on the program's side spans several places, and each needs a look as I go:
- The extractor window has to make the destination and show the closing box.
- The host's box record has to carry a detail string that tests can read as `boxes[i].detail`.
- Terminal mode's "destination folder does not exist" refusal probably becomes a run that makes the folder.
- The processing side likely gains detail text for write failures too.

In this file my job is to make the tests state the new behaviour precisely.

For the closing box I don't want to hard-code its wording in each test. The program already formats the completion message through `ExtractedText(extracted, kept, path)`. I'll add a small helper, `DoneBox`, that prefixes the caption "Quillpak - set.exe: " the way the user driver records boxes, then appends that text. The tests then pin the caption, the counts and the path, while the sentence itself stays defined in one place. The counts passed are `qsizetype` from Qt containers, so the helper converts them to `size_t`.

Several edge cases need care:
- **Missing destination.** In the byte-exact test I point the destination at `folder / "new/out"` and stop creating it, so two missing levels must be made.
- **Existing-file test.** "No" keeps one file, so the box should report `members.size() - 1` extracted and 1 kept. "Yes" reports all extracted and none kept. "Cancel" ends the run early and must show no closing box at all.
- **Empty-destination test.** The closing box appears once, after the second destination question, not after the refused one.

For failures I add a `detail` column to the data table:
- **Missing program file.** The system's reason, "/gone.exe: No such file or directory", prefixed by the folder. I prefix it with `fs::canonical(folder)` rather than the raw path, because the temporary folder may sit behind a symlink and the program probably reports the resolved path. A leading '/' in the column marks this case.
- **Wrong key.** The likely cause, "The archive is encrypted: the key given may be wrong."
- **Every other row.** An empty detail, including the stub alone, the missing marker, the short head read and the cancelled key dialog.

Both boxes, the engine's report and the "File error" catalog box, should carry the same detail. The test compares each to it so neither can drop it silently.

What the tests should pin is therefore:
- the exact sequence of boxes, ending in the done box only for runs that reach their end;
- the correct extracted and kept counts;
- the destination path as given, even when its levels did not exist beforehand, with the members extracted byte-exact into it;
- identical detail text on both failure boxes, empty where there is no system reason or likely cause.